When a pattern or bank fails to save from the sequencer editor, the failure message is worded and shown differently from every other failed save in the plugin. Make a failed save report itself like the others, with the same wording and the same priority.

Right now runPatternFileAction in IntSeqPluginEditor builds its own failure text when a save or load fails. It joins "Could not save '" or "Could not load '" with the full path and calls showText at noticePriority. The preset browser, the MIDI map and host-parameter pages, and PresetSaveFlow are moving to one shared set of texts and priority, and they report save failures through showTemporaryText. That makes this editor's save message the odd one out. I'll include EditorStatusTexts and send the saving branch through saveFailed(file) at failurePriority as a temporary text. I'm leaving the load branch as it is. Load failures aren't part of this unification, and changing that message belongs in a separate task.

I'll turn the condition into an early return on done, which keeps the two branches readable. The edge case is the overload: the others pass something like "the preset", and here I call saveFailed with the file alone. I need to confirm it has a sensible default wording. A test should check that a failed pattern save puts the shared saveFailed text on the status bar and that the text is temporary.